The loopback test server always stops serving after a fixed ten seconds. Tests that need it to stay up longer, or to shut down sooner, have no way to change this. Callers should be able to set the server's lifetime when they create it. Existing tests that don't specify one should keep the ten-second default.

Right now CLoopbackServer::Serve computes its deadline as Clock::now() plus a hard-coded 10s. The loop keeps accepting while served is below m_maxConnections, m_stop is unset and the clock is before that deadline. The header comment documents the ten seconds too. So the window is baked into the serving loop. Nothing a test does at construction can change it, unlike the connection count, which is already a constructor argument with a default of 4.

I'll follow that same pattern. I'll add a std::chrono::seconds parameter after maxConnections, defaulting to ten seconds, so existing call sites compile unchanged. I'll store it in a new m_lifetime member, initialised in the constructor's member list, and have Serve use it in place of the literal. Whole seconds feel like enough granularity for a test server.

The comment needs rewording to say the ten seconds is only the default. A test should pin down that a short lifetime makes the server stop accepting once it expires, even while connections remain under the limit. It should also check that the default still behaves as before.